When the scheduler switches a logger line, nothing records what logger.ini said before or what the switch stored. Operators need a switch history that shows each line's mode and channel as the file spells them, before and after each write, and why the write happened.

Today the header gives the mode table, ModeOfText, and ModeTextOf. ModeTextOf yields the Mode text a write stores, "disable" unless the line is recording with a mode inside the table. The parser can only hand back parsed tIniLine records, so the raw Mode and ChannelName texts in the file are lost. A history entry needs those texts for the state before the write and the same texts for the record it writes. So I add IniLineText, which holds mode and channel strings, and IniLineTexts, an array of kMaxLines optionals. The parser's LineTexts fills an entry only for a section that exists. When a key repeats, the last entry wins, and a missing key stays empty.

TextOf builds the pair from ModeTextOf and the fixed-width ChannelName. EntryOf then reports exactly what the write stores and does not re-derive it. I keep these as plain texts rather than parsed enums because a file may spell a mode the table does not know, and the "previous" value should show that spelling as it is. Tests should cover a missing section (nullopt), duplicate keys (the last wins), an absent key (empty string), and TextOf giving "disable" for a line that is not recording or has an out-of-range mode.